The SDL-backed DirectDraw surface keeps its attached back buffer and its clipper as raw pointers. It balances each reference by hand: one release in the destructor and one before every reassignment in AttachBackBuffer and SetClipper. The same hand-written bookkeeping is repeated across the display and sound code. It is easy to get wrong when a new owner path is added, and it keeps the lifetime rules in comments instead of in the types. Ownership of these COM references on the surface should be automatic, with no change in behaviour.

Right now DirectDrawSurface holds mBackBuffer as a DirectDrawSurface* and mClipper as an IDirectDrawClipper*. The only thing saying each owns one reference is a comment on the member. The destructor releases both when they are non-null. AttachBackBuffer releases the old back buffer before storing the new one. SetClipper AddRefs the incoming clipper, releases the old one, then stores. Every reader compares against nullptr or passes or returns the raw pointer. This works, but the reference counting lives in three separate places and depends on whoever touches the fields next remembering the rule.

The project already has a platform::ComRef wrapper, and neighbouring code is being moved onto it and onto platform::ReleaseInto, so I want the surface to use the same pattern. I'll change both members in the header to platform::ComRef<DirectDrawSurface> and platform::ComRef<IDirectDrawClipper>. That lets the wrapper's destructor drop the references, so I can delete the two release lines from ~DirectDrawSurface. The DeleteDC for mDC stays, because a DC handle isn't a COM object.

I need to be careful about adoption semantics. AttachBackBuffer receives a back buffer that the creation path just made and hands over: one reference, transferred. Reset(back) has to adopt that pointer without an extra AddRef, and since the old code stored it directly, I'm assuming Reset adopts. SetClipper has the opposite situation. The caller keeps its own reference, so I keep the explicit clipper->AddRef() before Reset(clipper), which preserves the old count exactly. A null clipper still clears the field and releases the previous one. Reset on the same object that's already held should be harmless because the AddRef happens before the old release, just as in the old ordering.

The readers only need mechanical changes. Null checks become the wrapper's boolean test in Describe for dwBackBufferCount, Present, GetAttachedSurface, Flip and Blt. Arrow access through the wrapper covers mClipper->GetHWnd and the mBackBuffer->mLost, mLocked and mPixels uses in Flip. Where a raw pointer is needed I call Get(): ClipperClientRect(mClipper.Get(), ...), the static_cast comparison against target in Flip, and the out-parameter in GetAttachedSurface. That last one still does an explicit AddRef before handing the pointer out, because the caller gets its own reference. I don't want to detach from the wrapper there.

The creation code that builds front and back surfaces releases front when creating back fails. That's switching to platform::ReleaseInto alongside this work. Other files are moving in the same direction: D3DTester, DDInterface's local ReleaseInto helper, D3DInterface, and the DSound classes. I should check that the header includes platform/ComRef.h and that nothing else reaches into mBackBuffer or mClipper expecting a raw pointer.

For tests, I'd pin down reference counts rather than behaviour. Destroying a front surface with an attached back buffer should release the back buffer exactly once. Calling SetClipper with one clipper, then another, then null should leave each clipper's count where the caller expects. GetAttachedSurface should return the back buffer with one extra reference. Flip with a null target and with the back buffer as target should still succeed, and DDERR_NOTFLIPPABLE should still come back when no back buffer is attached.